When a samples file is damaged, sample times can lie almost 2^32 ms apart. The lap figures (lap time, split time, sector time and time relative to the lap start) then wrap round 32 bits and show plausible-looking but wrong values, both for ordinary laps and for laps assembled from sectors of several laps. A time that does not fit in 32 bits should be reported as "no time", not as a wrapped number. Figures that do fit, such as a 2,000,000,000 ms split, must still come out exactly. This keeps nonsense out of lap tables and best-sector comparisons.

In CLap, every time figure is a difference of two 32-bit sample times. For a plain lap, LapTime, SplitTime, SectorTime and RelativeTime subtract the two int32 values directly, as in iFinish->iSample.iTime - iStart->iSample.iTime. That is signed overflow when the times are far apart. For a composite lap the sum is already kept in int64, but then it is narrowed with static_cast<int32_t>, so it silently wraps. RelativeTime in the composite branch also computes t - from in 32 bits before adding it to the wide sum. The start and finish samples come from the file unchecked, so a damaged file is enough to trigger any of these.

Each difference should be computed in 64 bits. A small conversion should then give back a PwTime only when the value lies in the range from INT32_MIN up to, but not including, PwTime::KUnset, and PwTime::Unset() otherwise. I also want a two-argument "time between" form so the plain-lap paths read as from/to and cannot get the operand order wrong. These helpers belong in the header next to TLapSector, because the lap list needs them too. Its NoteCrossing does the same raw subtraction for best sectors and must skip a crossing whose time comes out unset rather than record a wrapped best. I do not clamp lap figures to the 32-bit limits. A clamped lap time would look like a real, very long lap, whereas unset already means "no figure" to every caller. The trace rebuild is different: it has to produce a sample for every point, so clamping the rebased time and distance there is the better fit. I will handle that separately in the lap list.

Some edge cases need care. A negative difference that fits must still be returned, because the range admits everything down to INT32_MIN. A wide value equal to KUnset must become unset rather than be mistaken for a real time. In RelativeTime, t has to be widened before subtracting from. The early Unset returns for a missing start, a missing previous crossing or an unset argument stay as they are.

The test should build a lap starting at -2,000,000,000 ms, with a split at 0 and a finish at 2,000,000,000 ms. It should check that LapTime, the start-to-finish SectorTime and RelativeTime of 2,100,000,000 are unset. It should also check that SplitTime of the split is still exactly 2,000,000,000, to show that values which fit are not lost. AverageSpeed should come out invalid too, which probably follows from the lap time. A composite lap built by copying those crossings should also give an unset LapTime and SplitTime, so that the int64-sum paths are covered as well.